The protection and door logic write cab lamp sprites straight into the cab's sprite model. That ties the simulation to the view and forces the whole cab into every protection call. Lamp state should be kept as plain cab records, and the sprites should follow them when the panel is drawn. The app-level cab window tests need to keep passing under that arrangement.

Today showProtectionLamps takes the whole Cab and flips sprite visibility directly. The same goes for resetProtection, AtsReset and the door lamp code. So a lamp's sprite changes the moment the logic decides, and protection can't be exercised without a full Cab. I'm moving lamp state into a PanelLamps record held as cab.lamps. The protection code will work on a ProtectionRecords bundle instead of Cab. Cab::showPanel copies the records onto the sprites, and CabSurface::scene calls it before drawing. I prefer this to having the logic keep poking sprites through a narrower interface, because the sprite names would still leak into sim code.

In this test file the include moves from sim/ProtectionParts.h to sim/PanelLamps.h, and the lamp test now passes cab.lamps to showProtectionLamps. In the train-settings test, RadioGroup2Click changes AtsOn and the lamp records, but the sprite only follows once something calls showPanel. So the test has to call cab.showPanel() before each check of lamp->visible, both after switching ATS off and after switching it back on. The test should pin down that the lamp sprite still goes dark when ATS is switched off and lights again when it is switched on.